The batch command line's `--set NOME=VALORE` check keeps its own list of known parameter names alongside the settings code, which decides the same thing again when the value is stored. Two sources of truth for one rule can drift, and the message for an unknown name should come from the place that actually refuses it. Every outcome of storing a parameter should also be handled explicitly, so that a new kind of refusal cannot pass silently. Users should see no change: the same messages and the same help text.

Today `check_assignment` builds the full `parameter_names()` vector on every call and searches it, answering "parametro sconosciuto" before any conversion happens. It then converts the value, with `is_text_parameter` picking between `text_value` and `path_from_native`, and tries `set_parameter` on a scratch `PosterSettings`. The switch over the outcome handles `NoNumber` and `TooLarge` and lets everything else through a `default`. So the list of names is consulted twice, once here and once inside `set_parameter`, and any outcome added later would count as success without a warning.

I want to drop the upfront search and let `set_parameter` be the judge, handling `ParameterOutcome::UnknownName` in the switch and naming `Set` explicitly instead of using `default`. The compiler can then flag a missing case. The ordering needs care. An unknown name is not a text parameter, so its value goes through `path_from_native` first. The message stays the same only if that conversion accepts the value, and I will put that assumption in a comment. If it can fail, an unknown name would be reported as a bad text instead, so `path_from_native` probably still needs a look to confirm that it accepts whatever value follows the `=`.

I'm also folding `batch_help` into `batch_help_text`. The private helper only existed to be wrapped in `cp1252_to_utf8`, and the wrapper sat far below it. Ending the anonymous namespace before it keeps the public function in the same place. Tests should pin down that `--set inesistente=1` still answers "parametro sconosciuto: inesistente", including with an odd value. A known numeric parameter with text should still give the "vuole un numero" message, and an oversized one the "troppo grande" message. The help text should come out the same, six names to a line and in UTF-8.